Engine creation special-cases the core classes: it calls RegisterCoreClasses directly, behind a build flag, and keeps its own copy of the well-known atom names. That copy can drift from the atom enum. Core classes should join engines the same way every other class family does, and the atom names should live in one place.

Today CreateEngine interns a local array of five names ("__proto__", "prototype", "toSource", "toString", "valueOf") inside the protected block. The WellKnownAtom enum in the header assumes that interning order, but nothing ties the two together. Then, under NERVA_HAVE_CORE_CLASSES, it calls RegisterCoreClasses before running Registrars(). I want one list macro, NERVA_WELL_KNOWN_ATOMS, that both builds the enum and drives the interning, so adding an atom can't break the order. The core classes also move onto the registrar mechanism: register_classes.cpp adds RegisterCoreClasses through a static object when the program starts. That drops the ifdef and the header's special declaration. The declaration moves to class_util.h.

The risk is ordering. Core classes must still run first, and that now depends on the static registrar running before any program or test calls AddClassRegistrar. It also depends on static-initialization order. Registrars() has to be built on first use, which still needs a check. The build-flag define probably becomes unused in the CMake files. A test should create an engine and check that each atom's index matches its enum value. It should also check that the core classes exist before a test-added registrar runs. Removing a registrar should behave as before.